Once an app has been updated, the app detail page gives no way back to the version the user had before. If an update turns out broken or unwanted, the user is stuck with it or has to remove and reinstall. The page should offer "Roll back to <version>" whenever the app's kept previous copy can be put back. The offer should disappear when it no longer applies, and using it should restore that copy.

Today AppDetailViewModel rebuilds its state through restate on these store signals: installs, running installs, uninstall progress and locale. It exposes release notes, removal confirmation text and the primary and cancel actions, but nothing about a previous version. The store is gaining rollbackVersion(appID), which returns the kept copy's version only while the app is installed at another version and nothing runs for it. It is also gaining a rollBack(appID) coroutine and a keptVersionsChanged signal. The view model needs to mirror these. I'll add a rollbackTitle property that is empty when no rollback version exists and otherwise is the localized rollBackAction copy with the version filled in. It also has to be empty when there is no store or no app. The property stays on the shared changed notification, and I'll connect keptVersionsChanged to restate so the title appears or disappears as kept copies come and go.

Rather than check the store's conditions a second time, rollBack() gates on rollbackTitle() being non-empty. That keeps one source of truth. It then starts the store's rollBack task detached, labeled with the app id, the same way the store's install tasks are started. Failures surface through the store's errorMessage. I also need a rollBackAction copy key with a version placeholder, and a QML button bound to the title. Tests should pin down that the title is empty with no kept copy or while an install runs. They should also check the text carries the kept version, and that rollBack does nothing when the title is empty.